On the QAM 4-in-1 scrambler page, sending an edited AC table can leave the device holding only half of it. The table goes out in two halves. If the user presses Get or Set, or a Parse starts, before the first half's reply arrives, the transfer is dropped. The reply that accepts the first half then sends nothing, so the second half never goes out. The whole edited table should always reach the device, while Get, Set or Parse runs alongside it and finishes normally.

Today the AC transfer lives in the same stage counter as the chains. WriteAcTable sets m_stage to kAcWriteStage (9) and starts it through Begin with no wait. Running() excludes that stage, and Transferring() is just a check for it. A Get, Set or Parse started meanwhile overwrites m_stage. The later reply to the first half then belongs to no stage, and nothing sends the second half. That leaves the device with a half-written table.

I plan to take the transfer out of m_stage. I'll track it per table in its own array m_acSent: 0 for idle, 1 for the first half in flight, 2 for the second. Running() then becomes simply m_stage != 0, and Transferring() asks whether any table is under way. The reply names its table in byte 0, so a new AcWriteReply can route it however a chain is running. On [table, 0, 0] with the first half pending, it sends the second half. Any reply to the second half ends that table's transfer. A refused first half gives a "did not take" message. A reply naming no valid table clears them all. Keeping this per table lets two tables edited back to back both finish. The kAcWrite case in RequestName goes away, and WriteAcTable should mark late chain replies as handled before it sends.

The page's OnStepRefused also needs a separate path: a refused AC request should clear the transfers and not call SendRefused. Tests should pin down that a Get or Set pressed before the first-half reply still lets the second half go out, and that the chain still completes. They should also cover the poll running on during slow 0x51 replies, and a later Get reading the whole edited table back.